Every answer from the service should tell browsers not to guess its content type, and today some do not. That includes answers refused before any handler runs, such as an oversized header, and event streams.

Separately, when many idle clients hold connections and the process nears its open-file limit, the service should keep serving the clients it already has. A client holding a connection should still be able to upload a picture and fetch scaled copies. New connections should wait their turn rather than fail over and over. The service should log how many connections it will serve at once.

Two things need pinning down here. The first is that answers carry X-Content-Type-Options: nosniff wherever they come from. The usual way to get that is a header set in each handler, but that misses anything the server writes itself. I mean the 431 for a header over the size limit, written before routing, and the head of a push event stream, which is probably written separately from ordinary answers. So the header has to go in at the common place where response heads are built. The test has to reach every kind of answer: a v1 action, a v2 resource, a v2 client error, an unknown path, a missing picture, the social route, the raw 431 and the stream. The 431 and the stream need raw sockets, because the normal HTTP helper never sees them or never finishes on them.

The second is running out of descriptors. My understanding is that the server accepts whatever arrives. Once the process hits RLIMIT_NOFILE, accept keeps failing. The failure is probably logged each time and retried at once, so the loop spins. Even if it did not spin, nothing would be left for the files that a picture upload or a scaled copy must open. Closing idle clients early is one option, but it punishes clients that are well behaved. A cap is better. At startup I read the descriptor limit and reserve room for files and internal use. The result becomes the number of connections served at once, logged as "serving at most N ... (descriptor limit L)". I also log that new ones wait until one closes. Above the cap I stop accepting, and I resume when a connection closes.

A cap computed at startup can still be wrong if the limit drops later or something else eats descriptors. So when accept fails for want of descriptors, the server should log "accepting a connection failed" and back off before trying again, instead of retrying at once. The wait can end on a timer or when a connection closes. Either way the log should show only a handful of such lines, not one per try.

The harness probably needs new support for this. ServiceFixture has to take a descriptor limit as a second argument and start the child under it. The process object has to expose its pid, so a test can lower the limit with prlimit while the service runs. The fixture also has to expose its log file. That part of the harness still needs a look.

For the cap test I start with a limit of 128 and open a worker connection first, so it is accepted. Then I open 160 idle ones, more than the process could hold. Over the worker I upload a picture and fetch a 64 by 64 copy; both must succeed. After closing everything, a fresh ping must answer 200. The log must give a cap strictly between 8 and 128, show the limit of 128 and the waiting note, and contain the accept failure at most twice.

For the backoff test I lower the limit to 64 after startup and open 100 connections. I poll the log until the failure appears, with no fixed sleep. The worker must still answer. Once descriptors are free, new clients must be served again. The failure may be logged at most three times. In both tests the helper sockets get a 60 second receive timeout, so a hang fails the test instead of blocking forever.